When a numeric field in a measurement file cannot be parsed, the error message mixes languages. The rest of the message is Chinese, but the parser's English text is appended, for example "倾向：'1 20' is not a valid floating point value". Users who read the Chinese messages get an English fragment in the middle. Every field that fails to parse (dip direction, friction coefficient f, and so on) should produce a fully Chinese message. It should still name the line, the field and the offending text.

Today, when a field such as 倾向 or 摩擦系数 f fails to parse as a floating point number, the reader builds the message from the line prefix, the field name, a colon and then the underlying conversion error. That conversion error is English text that quotes the value in single quotes. That is why the expectations for "45,1 20" and for the header case with "x" in the f column end in "is not a valid floating point value". Every other message in the table is Chinese and, where it quotes a value, uses “” (for example the duplicate-header and control-character cases), so this one is the odd one out.

I want the reader to catch the parse failure itself and format its own message: field name, then the raw text in “”, then 不是数, with no colon after the field name. That gives "倾向“1 20”不是数" and "摩擦系数 f“x”不是数". I'd rather not translate the library's message after the fact, because that text isn't ours and could change. The parse helper is probably shared by dip, dip direction, weight, c and f, so fixing it in one place should cover all of them, though I still need to check the other call sites. Range errors such as "倾角 95 应在 0 到 90 之间" stay separate, since they fire only after a successful parse. The test should pin the exact new text for both the plain-row path and the headered path, including the line number and the preserved raw value with its inner space.